Flare rendering is slow. For every pixel in the flare annulus, the streak noise walks a line of about 120 quarter-pixel steps toward the centre and computes block noise fresh at each point it visits. It also computes the neighbours beside the line. Neighbouring pixels visit nearly the same points, so most of this work is repeated. I want flare streaks to render faster with byte-identical output. Any extra memory must be bounded on very large pictures. Pictures where no flare can shine should pay nothing. If memory runs out, rendering should still produce the same result, only more slowly.

Today `flareStreakNoise` calls `streakNoise` once per pixel. It runs from the pixel's mirrored offset toward a point 120·d/r further along. For each visited point and its minor-axis neighbours it computes `blockNoise` at the frame's `streakScale`. All of these points lie in a bounded rectangle around the sun centre, and the answer depends only on the point and the scale. That makes a precomputed table the natural fix, and rebuilding the plan is the natural place to fill it. `prepareDraws` already builds similar per-plan indexes, such as `flareWedges` and `swirlGrid`, so I add `prepareStreakMemo` next to `buildSwirlGrid`.

The rectangle covers the pixel offsets within the plan's rows and columns, clipped to the flare's reach. The reach is `flareOuter / 4 + 1`; I take that to be the outer radius converted from quarter pixels. The rectangle is then widened by a margin of 34 so the streak and its neighbours still fit: the streak travels about 120 quarter pixels, roughly 30 pixels, plus one more for the neighbour points. I skip the memo in three cases. The first is when `flareCount`, `flareHalf` or the annulus width is not positive. The second is when the clipped rectangle is empty. The third is when width times height exceeds `kStreakMemoCellCap`, which is 16 MiB at one byte per cell.

The cells live in the plan's `streakCells` vector, so a rebuild reuses the same allocation. I reset `streakMemo` to empty up front so that a stale pointer can never survive a rebuild that skips the memo. The resize sits inside a try/catch for `std::bad_alloc`; on failure the code falls back to computing each point, which gives the same result more slowly. I set up the memo's left, top, width, height and scale before `fillStreakMemo`, and publish it to the plan only after the fill. The width-times-height arithmetic is done in int64 before the cap check, so it cannot overflow.

Elsewhere, the streak kernel has to read from the memo when the whole walk fits inside it at the same scale. `SunContext` needs to carry the memo pointer. The reference comparison in the tests should null out the memo so it stays exact. A test should check three things. On a small picture the memo covers every pixel offset with 30 or more pixels to spare and its scale matches. On a 6000×6000 picture it is absent and stays within the cap. With `flareCount` at zero it is absent.